Cloud building goes wrong for years far from the present. The X/Y/Z ranges start from fixed bounds of ±3000. If every year lies after 3000, or every value lies past that bound, the reported extremes are those bounds and not the real ones. A year such as -2649 does not fit the report's five-column field, so the Xhigh/Xlow line loses it. Very wide year axes also get unsuitable tick spacing, so labels can crowd together. Years run from -9999 to 9999. The report and the plot must show the true extremes and every year in full.

Today build_clouds sets ap.x_min, y_min and z_min to 3000 and the maxima to -3000 before scanning the data. That works only while the data lies inside that window. Years can run from -9999 to 9999, and values past 3000 are possible. If all years come after 3000, x_min never drops below its starting value and stays at 3000, so the reported minimum is wrong and the plot axes probably are too. The fix is to start the ranges empty, at plus and minus infinity, so any real point replaces them. I could just widen the sentinels to ±9999 or ±10000, but that still assumes a bound on the data. Infinity is the honest "empty" value, and the companion range code elsewhere takes the same approach. That code restores 9999/-9999 when a class has no points. I still need to check how build_clouds behaves when no point is kept.

The report line writes x_max and x_min with F(…, 5, 0). A year like -2649 becomes "-2649.", which is six columns, and an overflowing field is written as asterisks, so the year disappears. I want a year formatter that keeps f5.0 as the minimum and widens only when needed. The width is fmt::int_width of the rounded year plus one for the decimal point, with 5 as the floor. For non-finite or absurdly large values I keep width 5, so they still show asterisks and never produce a runaway field. llround rounds halves away from zero, while F rounds ties to even. The computed width therefore matches the printed digits, or at worst gives one column of padding, which is harmless. The Y and Z fields are left as they are.

set_cloud_axes picks x tick spacing from a table keyed on the axis width. A span of thousands or tens of thousands of years, possible once years reach ±9999, needs coarser labelled ticks. Only the cloud and curve displays should share this rule, so a small shared helper in the plot module fits better than extending each table. plot::long_span_ticks returns ticks for widths above 2500: 500 with 5 minor ticks up to 5000, 1000 with 5 up to 10000, and 2000 with 4 beyond that. For narrower axes it returns nothing, and the existing table applies unchanged. This needs <limits> for the infinity constant.

Tests should check four things. Data whose years all lie after 3000 must report the true Xlow, and the same goes for values past 3000. A minimum year of -2649 must appear as "-2649." rather than asterisks, while ordinary years keep their five columns. Axis widths just above 2500, 5000 and 10000 must pick the new spacings. A width of 2500 or less must keep the old ticks.